The tests for the production message, question and about boxes and the input aid pin the wrong things. They check details such as object names, button counts, button captions and a minimum button height, so cosmetic changes break them. Meanwhile the input aid is exercised only once, by typing and pressing Enter. Nothing checks that cancelling leaves the field alone, that the value is written as if by the program rather than as user edits, or that a read-only or missing field opens no pad. The tests should cover that behaviour, keep only the essential box checks, and be readable on their own.

Today this file takes its modal driver from a separate helper header and adds two helpers of its own. A templated `child` looks up a named widget with a non-fatal expectation, and `click` presses a named button. The tests then check a great deal of presentation: the message box's object name, that it has exactly one button captioned "OK", the question box's "Ja" and "Nein" captions and button count, every label of the about box, and that its OK button is at least 48 pixels high. The input aid has a single test. It types "2,5", presses Enter and expects "2.5". Each of those presentation checks is a place the test breaks without the behaviour changing. The behaviour that matters most, what the pad does to the field on each way out, is barely touched.

I want the driver in this file so the test reads without a second file. It polls `QApplication::activeModalWidget()` every 10 ms while the box's own event loop runs, stops polling once it finds a box, records that it ran and hands the box to the action. Because an assertion inside the action can return early and leave the box open, it also arms a 5000 ms single shot tied to the box through a `QPointer`. If the box is still visible then, it records a failure naming the box and closes it, so a broken test fails instead of hanging. `click` becomes a plain lookup with `ASSERT_NE`. A missing button then ends `click` early, and the watchdog deals with any box left open.

For the message box I keep only what callers depend on. The parent is the window, the title is empty, and the text comes through unchanged in plain-text format, markup and ampersands included. I drop the separate Escape and trace-message tests along with the caption and count checks. The two question tests become one table. "Ja" answers 6, and "Nein", the close box, Escape and Enter all answer 7. Enter is in the table because Nein is the default button, so a stray Enter must not quit. Each case also confirms the empty title and the text. The about test shrinks to the object name and the version label containing "1.0.37".

The input aid gets the real coverage. For each of OK, Enter, "Abbrechen" and Escape, I create a fresh field holding "0" and parented to the window, so the fixture cleans it up. The action clicks the pad's "1" key and then types "2,5". That exercises both the on-screen keys and the keyboard, and the comma still has to come out as a dot. OK and Enter must leave "12.5". Cancel and Escape must leave "0".

Spies on `textChanged` and `textEdited` pin how the text gets into the field. A change on OK should come through one `setText`, so `textChanged` fires once and `textEdited` never fires. A cancel should fire neither. This matters because handlers that listen for user edits must not mistake the pad's write for typing.

The last edge cases are a read-only field and a null field. Neither should open a pad. I arm one driver whose action just closes any box, call `inputAid` with both, and expect the driver never to have run. If the production code opens a pad for only one of them, the driver closes it and the check reports the failure, so the test does not hang.